Input scripts can click and double-click items on a Form, but they cannot drag. This leaves things like moving a slider or scroll thumb, or dragging a selection, untestable. Scripts need a drag line that presses on an item at one pixel, moves to another point, and releases there. The end point may lie outside the item.

Today the header offers only ScriptClick, which sends a press and release to the same widget at one point. A drag cannot be a single call. The widget under the press has to handle the press before the move reaches it, so the player must let the message loop run between the two steps. I am splitting the drag into ScriptPress and ScriptMoveAndRelease. The release is also sent to the widget that took the press, much as a mouse grab would. Re-hit-testing at the end point would be wrong, because that point may lie outside the window. The implementation probably keeps the pressed widget in a QPointer, so a widget destroyed in between makes the second call fail rather than crash.

The press side shares its hit-testing and layout settling with ScriptClick, so that part moves into a shared helper. The mouse-move event must carry NoButton as its button and LeftButton in buttons. The parser, the action enum, ScriptLine's to_x/to_y and the player also change. The player keeps a pending release, carries it out on the next idle turn, and does not count the script as finished while one is pending. Tests should pin the press landing on the hit widget, the release going to that same widget with coordinates outside it, and failure when the window is hidden.